Every form class in the designer dialogs, the About box among them, registers its published fields and event handlers with one line per member, and each line repeats the member name twice: once as a string and once in a pointer-to-member that also spells out the class. These long lists are noisy, and it is easy to misspell the string so that it no longer matches the member. Registration should name each member only once, leaving exactly the same names and members registered as today.

Today the block between OV_CLASS_BEGIN and OV_CLASS_END for TOVAboutDlg holds twelve B.Field calls and four B.Method calls. Each one passes the member name as a string literal and again as &TOVAboutDlg::member. The string and the member are kept in step only by hand. The same pattern shows up in TOVSQLEditDlg, TLinkFields, TOVDatabaseEditDlg and the other dialogs. I want a variadic macro that takes bare identifiers, stringizes each one with #Name for the registered name, and forms the member pointer from the same token. That removes any chance of the two drifting apart. To avoid passing the class name again, TClassBuilder gets a `using Class = C;` alias, so the entry macro can write &decltype(B)::Class::Name. This relies on the builder variable inside OV_CLASS_BEGIN being called B, which the existing lines already assume.

C has no native "for each" in the preprocessor, so I use the usual __VA_OPT__ recursion: a step macro that defers itself through OV_PARENS_, re-scanned by nested expansion macros four levels deep. I'll note in a comment that this covers up to 256 arguments, far more than the twenty fields of TOVDatabaseEditDlg. __VA_OPT__ needs C++20 or a compiler that supports it as an extension, and that is worth confirming. Order is kept, and the empty case expands to nothing. A test should check that the registered field and method names and their order are the same as before, for example by looking up "lblHome" and "lblSupportMouseDown" on TOVAboutDlg's metaclass.